The test sources, this examiner test among them, do not match the project's formatting configuration. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. As a result, a formatter check over the tree reports differences, and later real edits come with unrelated whitespace noise. I want these files brought exactly into line with what the configured formatter produces. No test should change what it builds, asserts or exercises, so the suite should behave exactly as it does now.

Right now the examiner test has been formatted by hand, and not consistently. Several lines run past the configured limit. These include the window-title comparison that builds "Cellbrook - " plus the file name, the viewport-contains check on the first popup position, and the QTimer::singleShot lambda that presses Return on the dialog's focus widget. Other statements are wrapped where the formatter would not wrap them. One example is the QString(...).replace(...) chain, which currently breaks inside the call instead of before the member access. Another is the QRadioButton array, which splits after three entries. The same drift shows up in the sibling test files and in the hive-kind source: the one-line switch cases in HiveKindName, a using-declaration out of sorted order, and lambdas wrapped awkwardly.

The cause is that these files do not match the formatter's output, so nothing here is a logic fault. The fix is simply to apply the project's formatter and accept its output wholesale, instead of hand-tuning each spot.

Some of that output looks odd. In the QTest data rows, the formatter breaks a << chain after a string literal, so each row in the hive/prefix table ends up on two lines. In the sibling commands test, rows with several empty-string columns become three or four lines. I considered wrapping those tables in formatter-off markers to keep them aligned as tables. I am not doing it. Doing it would mean exempting code every time the tool disagrees with us, and the check only stays useful if the whole tree matches the tool. The same reasoning applies to the split of u"a\x01" "b" in DamagedHive. Those two literals have to stay separate, because a single literal would swallow the "b" into the hex escape and change the bytes. The formatter keeps them as two adjacent literals and only puts them on different lines, so the resulting string is still 'a', 0x01, 'b'.

I need to check a few edge cases by eye after the reformat. The button array in exportDialogPrefixFollowsTheHive is indexed by the data column "button", where 0 means Other. Its order must stay RadioButton5, RadioButton1, RadioButton2, RadioButton3, RadioButton4. A reflow only moves the line break, but I'll confirm the order anyway. The ternaries comparing the title and StatusPanel2 text in the transaction-log loop must keep the same true and false branches. The singleShot lambda must still capture by reference and fall back to dialog.get() when there is no focus widget.

Beyond this file, the other test files and the hive-kind source get the same treatment in the same pass, so the whole tree reaches a clean formatter state together. If I did only part of the tree, the check would still fail and the noise problem would remain. Reordering the using-declaration for HiveBuilder is harmless, since using-declarations do not depend on their order.

For verification, no new test is needed, because nothing should behave differently. The existing suite should pass exactly as before, including the data-driven rows, whose names and values are unchanged. A formatter run in check mode over the touched files should then report no differences. That is the real thing to lock down, ideally as a routine check so the drift does not come back.